The virtual piano cannot be opened: its V-Piano menu item stays disabled, and the note box's key picker opens nothing. Typing on the computer keyboard plays no notes either. Users need to play and pick notes from the editor, so the piano, the note pop-up and the key picker should all work.

The wiring test keeps a NotBuiltYet list of outlets that are allowed to stay unwired. "virtual piano" and "note pop-up" are on it today, and the value menus comment says the key picker is not built. Because the application never registers the piano window, OptionsVPiano is disabled. Now that VPiano, StatWin and SplitW exist, I am wiring Outlets::Piano to VPiano's lights, NotePopup to StatWin's link, and the new PickerSound outlet to a small panel. That panel forwards a picked value to the main window's EA so it gets stored and sent. I am also registering the Piano window and swapping ValueMenus for KeyPickerMenus.

In the test, "virtual piano" and "note pop-up" come off the list. The key picker also has a sequencer panel outlet, and the sequencer is not built, so I am adding "key picker's sequencer panel" to the list so that outlet alone may stay unwired. The shell test has to expect V-Piano enabled now. Its check that a later-registered window enables its menu item should move to WriteProgram.